The CLI tests for the settings and stations commands still pin three behaviors we no longer want to promise: that the settings command reads the user's own config file when no file is given, that a missing settings file quietly prints the defaults, and that asking stations for a country with no matching section succeeds with empty output. These expectations should no longer be enforced, so the suite only guards behavior the commands are meant to keep.

Three cases encode these promises. ReadsTheUsersFileByDefault writes .config/Nimbrel.ini inside the temp folder, runs plain "settings" and expects a LocationName1 line with Home. MissingFileShowsTheDefaults points --file at a nonexistent none.ini and expects exit code 0 plus the default LocationCode1 of EHAM. In the stations parameter list, CountryWithoutSection expects 'United States (UTC-5)' to exit 0 with no output and no error. All three assert fallback behavior: an implicit file location, silently filling in defaults, and an empty success. These are the parts of the contract being let go, so I drop the cases instead of bending them toward some other expectation. The exact new behavior for these inputs probably belongs with whatever code change defines it and can get its own tests there.

The neighbouring cases stay as they are. UnreadableFileFailsClearly still checks that a directory-shaped dir.ini fails. PrintsTheFileAsASaveWouldWriteIt still checks the output shape. The stations cases ByName, ByKey, SeveralZones, Unknown and LeftOutLine remain, so 'united states' still has to fail with "several time zones" and unknown names still report clearly. I still need to check whether the Line helper and the .config layout in TempFolder are used anywhere else once these cases are gone, and whether any documentation or help text still describes the default-file or missing-file behavior.